When I capture a frame in a graphics debugger, everything the engine draws shows up as one flat list of calls. Nothing says which draws belong to the depth/normal pass, the light pass, the forward pass, the post-processing steps, the logo or the stats overlay. That makes it slow to find where a glitch or a cost comes from. I want each part of the frame to appear as a named group in frame order. The post-processing steps should appear as sub-groups inside it. Every frame should be marked this way, and a test should hold that order steady.

PostFX::Apply does all of its post-processing in one straight run. It first down-samples the scene target into the first quarter target. Two more down-samples then go through the chain targets, and MeasureLuminance reads the luminance back. A 3x3 gauss blur goes from A into B, with an explicit BeginRenderTarget/Clear/DrawScreenQuad/EndRenderTarget. After that come a horizontal Blur from B into A, a vertical Blur from A into C, and finally the composite into the caller's target. A frame capture shows nothing of these boundaries. The same is true of the world passes and the logo and overlay draws in the main loop.

I'll use a small scoped marker from render/PerfEvent.h that pushes a named debug group on construction and pops it on destruction. Scoping is the reason to pick it over explicit begin/end calls: Apply has several separate steps, and a RAII object in its own brace block cannot leave a group unbalanced. One marker covers all of Apply as "PostFX". Each step before the composite gets its own braced block so its group closes before the next one opens. The two chain down-samples share one group, "Down-sample chain". The composite is the tail of the function, so its marker can simply live to the end of Apply, where it closes before the outer "PostFX". The gauss blur block moves inside its scope unchanged, and the existing comment stays. The world's ZN, light and forward passes each get a function-level marker. The logo draw gets a braced block, and the overlay draw gets one only when the overlay is visible.

One edge case needs care. Destruction order matters only for the last marker: "Composite" is declared after "PostFX", so it is destroyed first, which gives correct nesting. "Stats overlay" appears only on frames where the overlay is shown, so the test has to turn the HUD on. The name strings are wide literals. I should still check how the GL backend turns them into debug group names.

The demo test should enable GL debug output and record the pushed group names through the platform layer, then write them to a file. It then checks two things. The recorded names start with the exact sequence: ZN pass, Light pass, Forward pass, PostFX, the six post steps, Composite, Logo, Stats overlay. That same sequence also appears again later, which shows that every frame is marked and not just the first.